Several lines in the test sources run past the project's line-length limit, and a few trailing comments are spaced inconsistently. The tests should be reformatted to match the project's formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In the PCM block decoder test, two EXPECT_EQ calls compare the first five widened samples against an inline vector literal, one after decodeM16 and one after decodeCDR. Each sits on a single line that is longer than the column limit the other formatted sources follow. Other test files have the same kind of overflow: calls to vs_decode_counting, sine-generation expressions and ascii error checks. The vs_decode_counting declaration in the header also wraps differently from how the formatter would wrap it.

I am letting the formatter's rules decide every break rather than wrapping by hand. That is why one line in the multi-disc join test gets joined back up, because it now fits on one line, and why a lone trailing comment is reduced to single spacing while aligned trailing comments are realigned with less padding. In this file I break after the first argument and align the expected vector under the actual one. The values, the checked ranges and the test names all stay as they are, so the existing tests are the check that behaviour did not change.